When nodes are added to or removed from the tree view, the connecting lines near them are left stale until something else repaints the window. Adding a node after the last child of a parent leaves that former last sibling with its corner instead of a tee, and the line beside its expanded subtree is not drawn. Removing the last child leaves that line and the tee in place. The first root's lines can also be wrong. The screen should always match what a full repaint of the same tree shows.

Today, when a visible item is inserted, InsertItem only calls RowsInserted. DeleteItem only calls InvalidateFrom(I). Both refresh I's own row and the rows below it. The parent's row is invalidated only when the new item is hidden and is the parent's only child. The rows above I whose lines depend on I are never touched. The previous sibling draws a corner when it is last and a tee when it is not, and the vertical line beside its open subtree runs down to I. I also suspect RowsInserted moves the existing rows rather than repainting them, so the next root below a new first root keeps a line that starts at the wrong height.

I'll add a helper, InvalidateSiblingLines, and call it while I is still linked in. On insert that is after RowsInserted. On delete it goes next to InvalidateFrom and before Detach. If I is a first root with a next sibling, the helper invalidates that next root. If I is the last sibling and has a previous one, it invalidates from Prev down. When Prev lies above FTop, it invalidates from FTop instead, and only if I itself is at or below FTop. Nothing is done when FRedraw is off or FTop is None. This is cheaper than invalidating the whole window. The parent-button check moves out of the else branch so it also runs for a visible first child. The parent's row lies above I, so nothing else repaints it.

Tests should make real edits through the UI: add, delete and drag nodes, with expanded subtrees and scrolled views. After each edit they should check that the screen shows no pixel differences from a full repaint of the window.